Today a question for the operator is one flat record. It has a kind, a text field, and generic number and string slots whose meaning depends on the kind, so nothing stops a caller from filling the wrong slot for a dialog. I want each kind of question to carry its own named fields, so that a mismatch fails to compile rather than showing a wrong or empty dialog.

The temp copier currently builds a Question by hand twice. For an unopenable source it sets kind to DialogKind::Standard and puts "Could not open Source File " plus the path into text. For a read error it sets kind to DialogKind::FileError and puts "Could not read from the file " plus the path into text. With the Question reworked into a variant of per-kind detail structs, the kind is no longer a field of its own. It follows from which alternative is held. So here I construct the question with designated initialisers, using StandardQuestion and FileErrorQuestion respectively, each with a message. The message text stays exactly as it is, and so do the returned failure string and the retry switch. Building the details directly is better than setting the old fields one by one, because a Question is now only valid once it has the right alternative.

The tests need to read kind() and as<...>().message instead of the old fields. They should still check the exact message strings for both paths, and the kind each path reports. Other callers of Question across the project probably need the same conversion, and I still need to check them.